Some of the test sources are not laid out the way the project's formatter expects. Brace-initialised tables, long calls and trailing comments wrap by hand in ways that running the formatter would change. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, two initialiser tables are wrapped by hand. The first is the cases array in SpecialKeysOutsideTheDirectoryAreAnswered, which pairs each key with an expected size. The second is the items array in Key1011MembershipFlagsAndValues. Neither uses the column-aligned layout the formatter produces for brace lists. The formatter lays out the cases array as four columns with padded spacing. The 18 items become two rows of nine, aligned under each other. The values and sizes500E arrays next to them already fit the formatter, so they stay as they are. The same kind of reflow probably applies to the other test files and to the stats header: long for-loop bodies move onto their own lines, and the Case table is broken out one field per line.

This is purely a formatting job, so I run the formatter rather than edit by hand. Running the tool guarantees the result is exactly what a formatting check will compare against, whereas a hand edit might drift from it. The risk to watch for is any change in the tokens themselves. Every key, size and item value has to stay the same and in the same order, because the parallel arrays are matched by index. No test expectation should change, and the existing test suite passing unchanged is the check that nothing but whitespace moved.